The results panel's image preview only shows formats Qt can decode. Raw camera files (and similar formats) just report that they cannot be read, even though almost every one of them carries a JPEG preview that the camera embedded. Since the application already uses exiftool, the preview should show that embedded picture for files Qt cannot open. When no exiftool is configured, the current "unreadable" behaviour should stay, and there should be a test that covers both cases.

Right now ImagePreview::decode opens a QImageReader on the path, applies the size and allocation limits, and returns either the picture or unreadableText(). For a raw file the reader simply fails. I want a fallback. When reader.canRead() is false and an exiftool path has been set, I ask exiftool for the embedded picture, trying -PreviewImage, then -JpgFromRaw, then -ThumbnailImage with -b. The returned bytes then go through the same limited decoding, via a QBuffer. To make that work I split decode into a path-level function and a reader-level one, so the auto-transform and allocation limits apply in both cases. The tool path is copied into the worker lambda rather than read from m_exiftool inside it. Form1 has to set it from the search run's exiftool.

There are edge cases. The file name is passed to exiftool on standard input through -@ as its encoded bytes, so a name containing a newline can't be handled and gets no preview. Output is capped at decodeBytes, and a stalled process is killed. An empty result keeps the unreadable reason.

The test builds a MIE file by having exiftool copy a corpus JPEG in as its PreviewImage. It checks that a preview with no tool set still reports unreadableText(). It also checks that a second preview with the tool set shows a non-null picture and an empty reason.